The shared test environment for the shelf tests has grown bulky. It keeps a separate saved copy and restore step for each environment variable it touches. It always puts `PATH` back with a plain set, so a `PATH` that was unset before the test ends up set afterward. It carries includes it no longer uses and keeps a needlessly long log reader. Several tests also count the entries in a folder with their own local helpers. I want a tidier helper that restores `TMPDIR`, `XDG_CACHE_HOME` and `PATH` the same way, and offers one shared way to count a folder's entries.

Today `ShelfTestEnv` saves `TMPDIR` and `XDG_CACHE_HOME` in the constructor's initializer list. It saves `PATH` through a default member initializer, so the three live as three separate `QByteArray` members. The destructor puts the first two back through a static `restore` helper, which unsets a variable whose saved value was null. It puts `PATH` back with a bare `qputenv` as its first action. So a run that started with no `PATH` leaves one set, if empty, after the test. That is the one behavioural difference I want gone. The three variables should share one path in and one path out.

I plan to hold the saved values as a small array of name and value pairs, initialized in place, and have the destructor loop over it. Each variable is then unset or set back by the same rule. The loop now runs after the log descriptor is closed and the root is removed, where `PATH` used to be restored first. Nothing in that cleanup depends on `PATH`, so the order change should not matter. `fakeShareHandler` still prepends its `bin` folder to the saved `PATH`, which it now reads as `m_saved[2].second`. That index ties it to the array's order, so the array has to keep `PATH` third. A named member per variable would avoid the index but bring back the repetition I am removing. The array is declared before `m_dir` and `m_root`, so it is filled before anything else runs, as the old members were.

The log path does not need its own member. It is always `m_root / "log"`, and both the constructor and `lines()` can build it on the spot. The file name changes from `diagnostics.log` to `log`, which matters only inside the temporary folder. The handler script's text stays the same; building `received` once as a string just shortens the concatenation.

`lines()` gets simpler too. It reads the file if it opens and treats an unopenable or empty file as no lines. Otherwise it drops one trailing character and splits on newlines. The old version dropped that character only when it was a newline. The short form is correct only if every diagnostic line is written with its terminating newline. I believe the diagnostics do that, but I need to check before relying on it. If a line can ever be written without one, the tests would lose its last character.

With these changes, `QByteArray`, `<cstdint>`, `<vector>` and `<sys/stat.h>` are no longer needed here, so I can drop those includes. `QByteArray` still arrives through the Qt headers. I also want an `entriesIn(folder)` helper beside `readAll`. It counts directory entries with `std::distance` over a `directory_iterator`. A test that today keeps its own `stagedCount` can then call the shared helper, and the other suites can drop their local copies as I tidy them.

For testing, the existing suites exercise this environment heavily. I want their results unchanged: the staging-location cases, the start-cleanup cases and the refusal rows that read `lines()` against expected messages. The case worth pinning down is an unset `TMPDIR`, `XDG_CACHE_HOME` or `PATH` before the test, which must stay unset afterward. Another check is that `lines()` returns an empty list when nothing was written and exact lines otherwise.